Re-checking saved pointer paths after an emulator restart can go wrong. With no known RAM start, the check takes whatever address most paths agree on. If several paths read the same leftover garbage, and nothing is mapped at that value, the garbage outvotes the real RAM and the good paths are dropped. A target should only count when the RAM of the game's size is actually mapped there. This applies whether the target was voted or given. The failure message should say how much RAM it looked for. Separately, PlayStation uncached addresses (A0xxxxxx) should also work when giving a console address for a value.

Today CheckPathsAfterRestart resolves every path. Without an expected RAM start it keeps the address most paths reach and returns the indices of the paths that agree. Nothing asks whether that address is real memory. A resolved value only tells me what the last read produced. Paths that wander through stale data can all land on the same nonsense value, such as a pointer-sized word with high bits set. If three of them do, they beat the two honest paths that reach 0x900000.

The fix is to judge candidates by whether memory is mapped from the target up to its highest RAM offset. I filter before voting, not after. If I only validated the winner, the garbage would still win the vote, fail the test and leave nothing kept, which is no better than today. The same test applies to a given expected start. A user who passes an unmapped address should get an empty result, not a list of paths that merely agree on it.

I add the RAM size as a trailing parameter defaulting to 0, meaning only the first byte must be mapped. Existing callers then still get a basic sanity check without changes. The CLI's paths check should pass the real size. For a console system that is the system's RAM size, otherwise the preset's. ReadValueAddresses already computes this, so I pull it into a small helper shared by both commands. The "no path leads anywhere common" message should also state how many bytes it required, printed as ramSize + 1, since the size is stored as a highest offset.

The bounds need care. With 0x2000 bytes mapped at 0x900000, a highest offset of 0x1FFF fits exactly. With 0x1000 bytes at 0xA00000, a highest offset of 0x1000 reaches one byte past the mapping and must fail. The test should pin down several cases:
- Without a size, the majority result is {0, 2} despite the three garbage paths.
- A lone garbage path keeps nothing.
- Naming the garbage value as expected keeps nothing.
- With 0x1FFF, the result is still {0, 2}.
- With an expected 0xA00000 and 0x1000, nothing is kept.

The regions at 0x900000 and 0xA00000 therefore have to be mapped in the fake memory, which the old test never did.

For the PlayStation I add a RamStartFromValue case: value 0x7F0012341234, console address 0xA0001234, size 0x1FFFFF, start 0x7F0012340000. I still need to check whether RamStartFromValue already strips the A0 uncached prefix for SYSTEM_PSX or needs teaching. The CLI read test covering the 80, A0, 00 and 30 prefixes suggests the address translation elsewhere should already treat them alike.